The main window cannot be maximised or resized, and it is hard to use without a mouse. The menus have no underlined access letters, so Alt+letter and F10 do nothing useful, and there is no Ctrl+Q to quit. The speed buttons (Connect, Read, Write and the terminal ones) cannot be reached by Tab or pressed with Return, Enter or Space. I want a resizable window that opens at its designed size and cannot shrink so far that a view gets cut off, with any extra room going to the terminal log. I also want full keyboard access to the menus and buttons, and the visible captions should still read as before.

Today the window tests assert that the window has no maximise button, and they compare the MMConnect caption with the literal "Connect". That confirms the window is meant to be fixed-size and the captions carry no mnemonic markers. The speed buttons are QToolButtons, which probably take no keyboard focus by default, so Tab skips them and Return, Enter and Space do nothing. None of this is a logic bug. The window was simply laid out for a mouse and one fixed size.

For the menus, the natural fix is to put an ampersand in each menu title and in the item captions, for example in File, View, Settings, Help and the View items such as Terminal. Qt then handles Alt+letter, but F10 opening the first menu has to be added separately. Ctrl+Q becomes the shortcut on MMExit. The catch is that every test comparing a caption against plain text breaks, including the MMConnect check in the line-loss fixture in another file. I could write "&Connect" into the expectations, but that ties each test to where the underline happens to sit. I prefer a small fixture helper that returns the caption as displayed, with the "&" stripped. It is used for MMConnect, the File title and "COM Port Settings...". The tests then state what the user reads, and new keyboard tests cover the mnemonics themselves.

For the buttons, Button_Open, Button6 and Button7 need StrongFocus and must click on Return, Enter and Space. Space already works for a focused button, but Return and Enter probably need explicit handling. The tab order then has to run through the register fields in the order of RegisterTable and then reach Connect, Read and Write. I walk the focus chain from Edit_Ua_max and collect only widgets that accept Tab focus, until I have RegisterCount plus three names. That is more robust than checking pairs with setTabOrder, because it catches stray widgets that slip into the chain. The existing test that the order runs down the columns keeps checking the field order.

For resizing, the window has to gain the maximise hint while its central widget still starts at exactly 457 by 169 at the designed position. The minimum size has to come from what the layouts need, not be hard-coded. That needs a check at each view. After resize(1, 1) the size must equal minimumSize(). It must be wider than 300 and taller than 169, because the menu bar and status bar sit on top of the central area. Then, for Adjustments, Terminal and Control, no control may lie outside its parent, and every visible button must lie inside the window and clear of the status bar. I also check that Connect, Read and Write stay visible in Adjustments, and the terminal buttons and save-log button in Terminal. Growth should go entirely to the Memo log, while the Edit_Data send line keeps its height. So Memo grows by exactly the added width and height.

The keyboard tests need a shown, active window, or QTest key events never reach the menu bar. A separate fixture therefore shows the form, activates it and waits until it is active. It reads the open menu from the active popup widget and closes it between steps, so one open menu does not swallow the next Alt key. Choosing Terminal by its letter has to both check the action and unhide PanelTerminal.

The tests should pin down several things. The visible captions stay unchanged. Each Alt+letter and F10 opens the right menu. Ctrl+Q closes the window without any message box. Each of the three keys clicks a focused, enabled Button6. The Tab sequence is exact. At minimum size no view is clipped, and extra space goes to the log.